Importing an .ics file writes events straight into the diary, and there is no way to undo it. A bad import has to be removed by hand. The whole import should be one undoable step ("Undo Import") that redo can bring back, and the status bar should say how many events came in.

Today ApplyIcsImport commits the selected day, calls ApplyIcalImport on Diary().DiaryDays, reloads the selected day, then recounts and shows the overdue events. It never goes through the calendar page's history, so the import leaves no step to undo. The page already has a helper for edits that span many days: BulkStep takes a name, the affected days and a change callback that returns an event count, and it reports a message. It is private, so I am making it public, with a comment saying any caller may use it. I prefer that to writing a second, import-specific recording path.

The affected days are the DayIndex of every imported event. A std::set removes duplicates before I pass them on as a vector. I end any in-progress edit on the page before committing the selected day, so the step's snapshot is clean. Inside the callback I apply the import, reload the selected day and return the event count. I am dropping the explicit overdue recount on the assumption that the bulk path handles it, which I still need to confirm. The test should check that the undo action reads "Undo Import" and that the overdue count and the unsaved flag are still right after import. Undo should empty the diary and disable undo again, and redo should restore the full diary.